When a damaged data file is set aside before being overwritten, it is kept as "<name>.damaged". If a file with that name already exists from an earlier incident, that older copy is overwritten. The user then loses damaged data that the design promises never to destroy. Every damaged copy should survive, with later ones kept under distinct names.

The header's contract for LoadOptions says that with keepDamaged a damaged file is kept beside the new one as "<name>.damaged" before it is first overwritten, so nothing the user had is destroyed. That promise breaks the second time the same file turns up damaged. The backup name is fixed, so the earlier ".damaged" copy is clobbered, or the rename fails, depending on how the backup is written. I want to probe for a free name: try ".damaged", then ".damaged.2", ".damaged.3" and so on until one is unused. I prefer that to timestamps, which keeps names predictable and short. Overwriting the old backup would defeat the purpose.

The code that does the renaming probably lives in the loader's implementation, so that needs the probing loop, and this comment gets updated to describe the suffix scheme. Read-only callers that pass false are unaffected. A test should create a file, pre-place "<name>.damaged", load damaged content, and check that both the old backup and a new ".damaged.2" exist with their original bytes. It should also check that a third incident goes to ".damaged.3".